When the walker meets an audio stream's first payload, it runs the format analyser and keeps only the description lines it logs. The channel count, sample rate and word length are lost, so later outputs that need an audio stream's format cannot get it. These facts should be kept for each stream and cleared at the start of every walk.

Today AnalyseFirstPayload returns only an optional frame rate. It comes from the video analysers (Mpeg2Info, H264Info, Vc1Info). For the AC-3, DTS, MLP and LPCM routes it returns nullopt. In audioPayload the walker drops the return value entirely, and only videoPayload copies a rate into slot.frameRate. I could add a second function or an out-parameter for audio. I prefer one small struct that holds the optional frame rate plus channels, sample rate and bits per sample, with zero meaning "not found". Every route then keeps one call shape, and videoPayload only has to read the frameRate member.

For audio, the walker copies the three numbers onto the stream slot. This needs new slot fields, and StreamTable::resetForWalk has to zero them so a second walk never carries over a format from the first. The audio analysers must still report these values into the struct. I need to check what Ac3Info, DtsInfo, MlpInfo and LpcmInfo can hand back, because until they do, the dispatcher leaves the fields at zero. A test should check that video still gets its frame rate, that an audio slot gets its format once the analysers fill it in, and that the fields are zero again after a reset.